Every list editor (V, W, P, F, N) copies the same plumbing into its display and store routines: refreshing the line count, writing the row's code letter, refusing the number column, fetching the writable line, storing the comment, and reshowing the row. The copies already drift from one another, and any fix has to be made five times. I want each editor to describe only its own fields. The shared behaviour should live in one place and behave the same in every editor.

Right now VListeCore::ShowLine calls SetLineCount(List().Count()) and SetCode(row, "V") before it fills its fields. StoreCell returns nullopt for Nr. It fetches the line through LineForStore and gives up if that is null. It handles Kommentar with StoreComment(p, kComment, ...) and finally returns Reshow(field, row, line, record). W, P, F and N repeat the same steps. Only the code letter changes, plus small extras such as P clearing the carrier and F zeroing the colour on numbered lines. My plan is to let the base class run that sequence. Each editor keeps a ShowFields(row, line) that just sets field texts and a StoreField(p, field, value, text). StoreField returns false for fields it does not own and true after writing. End gets the comment field and its offset, End(Nr, Kommentar, kComment), so the base can store comments itself. V's switch drops its Kommentar case and its default now returns false.

The base class has to pick up the things the editors used to do. It refreshes the line count, writes the code letter, skips Nr, does the LineForStore null check, stores the comment and reshows the row. It probably also needs a way to know each editor's code letter, and that still needs a look. V has no pre-store normalisation, so it does not need a NormaliseLine override. A test should edit Haupt, Jacquard and Kommentar on a V line. It should check the stored bytes and the refreshed row text, and confirm that Nr edits are still ignored.